Token text is stored in a hand-packed custom type: a pointer plus a 32-bit length under 4-byte packing. That makes the code harder to read, can leave the pointer misaligned, and cuts off the length of any very long text without warning. Token text should be an ordinary string view that works everywhere one is expected. Nodes should keep a clear, straightforward layout.

`Token::text` is a `TokenText` today. It packs a `const char*` and a `uint32_t` size into 12 bytes inside `#pragma pack(push, 4)`, because every node carries a token. The packing only promises 4-byte alignment for the pointer. So in arrays, or in any enclosing layout that does not happen to restore 8-byte alignment, the pointer can sit misaligned. The constructor also narrows `size()` to 32 bits with a `static_cast`, so a longer text would lose its length silently. A plain `std::string_view` avoids both problems and costs only a few bytes per node. Keeping the wrapper and dropping the pragma would leave the narrowing in place and add nothing over the standard type. The lifetime guarantee stays the same: the text is a source slice or lives in the parse's text store. I keep that explanation as a comment on the member.

Most uses should compile unchanged, since `size()`, `empty()` and `==` all exist on `string_view`. Calls to `.view()` need fixing, probably in the lexer, parser and describers. In `Node`, the old ordering argument (token first, so derived members fill the space behind `type`) depended on the packed size. I put `type` first and keep the constructor's initializer order matching. Any size assertions on `Token` or `Node` need a look. A test should pin that token text compares and prints the same as before, including empty text for a made-up token.